When a wide T/Y/X brace (β from 0.85 up to 1) is checked, the governing resistance is the smallest of several, but the report names it only as "governing". A reader cannot tell which failure mode decides it. The name should show what decides: chord face failure at β = 0.85, the chord side wall at β = 1, and both modes marked as interpolated in between. Between those bounds the side part is side wall buckling under a compressed chord and chord shear under a chord in tension. When punching shear is lower than the interpolated resistance, it should be named alone. All names should be readable in Estonian and English. What `traxen-cli check` prints must stay unchanged, because scripts parse it.

Right now `SummariseTyx` adds a verdict with mode "governing" for the wide case and records nothing about which resistance took the minimum. `ModeName` and the Qt-side name both go through `FailureModeOf`, so the most they can give is the verdict's own mode. The information exists in `TyxWideBrace`: the punching, shear and side wall resistances, the interpolated value, and β in `TyxResult`. It is lost when the summary is built.

My plan is to record the deciding mode on `CheckSummary` as two optionals. One holds the mode that decides. The other holds the second mode when the resistance is interpolated. I set them while summarising the wide brace. If punching applies and falls below the interpolated value, it decides alone. Otherwise the side part is chord shear when shear is smaller than the side wall resistance, and side wall otherwise. At β ≥ 1 the side part decides. Below that, chord face decides, and when β > 0.85 the side part is added as the interpolation partner. A new `DecidingModeName` builds a localised string from these fields and joins the two modes with " / " plus the interpolated text in parentheses. When nothing is recorded it falls back to the verdict's mode name, and an unknown code comes back as it is. The CLI's `ModeName` stays untouched so its English string for "governing" does not change. The Qt `ModeName` delegates to the new function.

There are boundary cases to watch. β exactly 0.85 should name chord face alone, and β exactly 1 should name the side part alone. A summary with no deciding mode set, such as one from an older path, must still print the verdict's mode.

The tests run a template "tyx" job with b1 = h1 set to 170, 180 and 200 and t1 = 8. They cover a compressed chord and a chord in tension at the middle width, and check the last verdict's Estonian and English names. They also check that `ModeName` still returns "governing of chord face, brace, chord side wall and punching shear". A hand-built summary pins down the punching-alone name and, with its deciding mode reset, the fallback to "määrav kandevõime".